Scripts have no way to ask a character object to paint itself onto the scene's canvas with a given position, source offset, size, flip and opacity. Character objects can already draw themselves this way, but formulas cannot reach that. I want a CHARDRAW formula function. It takes a character object and nine numbers, rounds the numbers, and draws on the scene canvas. It returns 1 when it draws and 0 otherwise. Wrong objects or too few arguments should quietly do nothing.

The scene function table already exposes drawing-like helpers such as TEXTOUT, TEXTWIDTH and TEXTHEIGHT, plus object helpers built on SceneOf, ObjectArg and RoundedArgs. Nothing in it routes to IVXCharacterKind::DrawEx, which takes a TVXDibContext and nine int32 values: x, y, ox, oy, w, h, fx, fy and opacity. I plan to add FnCharDraw and register it under the name "CHARDRAW". It needs at least ten arguments: the object plus nine numbers. It bails out with the default number result when there are fewer, when there is no scene, or when the object is not an IVXCharacterKind. Then it rounds arguments 1 to 9 through RoundedArgs and fetches the context from scene->Canvas().Context(). That means pulling in graphics/dib_canvas.h for the context type. A null context is also treated as a no-op, so it never dereferences a missing canvas. It sets out.FNumber to 1 only after DrawEx runs.

I'm passing the scene's own canvas context rather than creating a new one, because a script draw should land where the scene renders. A test should cover three things with a fake character that records what it receives. First, passing only eight numbers leaves the result at 0 and makes no call. Second, a non-character object such as "A" is refused. Third, a fractional last argument like 9.6 reaches DrawEx as 10. The test should also check that the recorded context pointer equals scene.Canvas().Context().